The control panel shows only the current component's fields and the totals. It has no view of how the measured components split across the corrosion classes, and no key explaining what each class means. Users want to see per-class statistics and a legend right in the panel. They also want to edit the class criterion there, with each change being a single undoable step. This matters because judging a survey today means working out the classes by hand.

Today ControlPanel is a QWidget and a DocumentObserver. It holds the current and totals group boxes, a date picker and sixteen line edits. It emits DocumentEdited when the user changes the name or the date. Nothing in it knows about corrosion classes. The panel needs two new child widgets, a statistics box and a legend, and it exposes both through accessors the same way it already exposes DatePicker and the group boxes, so tests and the main window can reach them. I forward-declare them like ComponentListModel and include data/CorrosionClasses.h only for ClassTable.

The panel keeps no class table of its own. A single SetClassTable passes one table to both children, so the statistics and the legend can never disagree. Letting each child load its classes separately would invite drift. For the criterion fields, pushing an edit on every keystroke would flood the undo stack, so OnCriterionEdited fires only when a field is left or confirmed. It records an edit only when the value actually changed, and it then emits DocumentEdited. The existing pushing_ guard probably has to cover this path too, so that refreshes from the observer don't echo back as edits. The main window will need to call SetClassTable and refresh the stats on document changes; that still needs a look. Tests should pin three things: leaving a criterion field unchanged pushes nothing, changing it pushes exactly one undoable edit, and the legend and stats reflect the table passed in.